The rebuild command, and the other CLI and UI paths that handle user-given files, each resolve paths and query file facts through QFileInfo directly. We want these to go through one shared path and file layer, so every command resolves and checks paths the same way.

Today RebuildCommand::run turns the piece file and the output name into absolute paths with QFileInfo(...).absoluteFilePath() before handing them to zsplit::rebuildFile. The split, restore, watch and engine code does the same thing, each on its own, and some of it, along with the key-file code, also reads size, type or modification time from QFileInfo. Because every caller reaches for Qt directly, any fix to how paths are resolved or files are checked has to be made in many places. The rule also drifts apart from caller to caller.

I plan to switch each caller to the shared helpers in platform/FileSystem.h and add that include. Here that means platform::absolutePath for both piece and out. The call to rebuildFile and the kFailed return stay as they are. I haven't confirmed that the QFileInfo include in this file is unused elsewhere, so I'm leaving it alone. A test should pin down that a relative piece and out resolve to the same absolute paths as before.